Two unbraced `if` statements in the test harness guard a single gtest `EXPECT_TRUE(...) << ...` each. That form can trigger dangling-else warnings, and it makes the condition easy to misread. Each conditional check should be clearly scoped, with the same test behaviour as today.

The harness has two conditional expectations. One is after the key script runs: if `dalej` is not empty or `zawiodl()` holds, it expects `skrypt` to be empty. The other is in the per-file loop: if `menu` is not empty, it expects `potem` to contain `menu` and not `opis(a)`. Both are bare `if` statements with no braces. gtest's `EXPECT_TRUE` probably expands to its own `if`/`else`, so an unbraced outer `if` can trip compilers' ambiguous-else warnings. The second case also spreads over three lines, where the scope is easy to misjudge. Wrapping each body in braces fixes both problems and changes nothing about what runs.

I'm not rewriting the conditions or switching to `ASSERT` variants. Either would change control flow, and `ASSERT` would return from the enclosing helper function. Other bare-`if` gtest macros elsewhere in the project probably deserve the same treatment. I'll check them separately. No new test is needed. The existing runs should pass unchanged and now build cleanly with warnings enabled.